While a slice runs, the progress dialog shows the run label unshortened. When it holds long file paths, the dialog grows wider than the screen and the ends of the paths, often the file names, end up off-screen. The dialog should stay on screen and still show each file's name.

In RunSlice the progress dialog gets mRunLabel exactly as it is through setLabelText. QProgressDialog sizes itself to fit its label, so one deep path is enough to make it wider than the screen. The label holds one path per line, split on '\n', so I handle each line on its own. Eliding in the middle keeps the start of the path and the file name, and the file name is what the user needs. A plain width cap or word wrap would break paths at awkward points, or still leave the name off the right edge.

I take half of the dialog's screen availableGeometry as the limit for each line, and I fall back to 480 pixels when screen() returns null. I measure with the dialog's own fontMetrics so the result matches what the dialog draws. mRunLabel stays unchanged in case other code uses the full text. A test should check that a very long path line becomes shorter but keeps its tail, that a short line is untouched, and that the number of lines stays the same.